The panel message parser and its tests do not follow the project's formatting style. Some conditions that fit within the column limit are split across lines. Continuation lines start with "||" when the operator should end the line. Brace initialisers have a space after the type. The code should match the formatter's output so that later changes show only real edits, not layout noise.

This is purely a layout change. PanelMessage::parseByte, parse and parseNrpnBracket keep the same logic. The checks stay the same: digits must be non-empty, at most three characters, and limited to hex or decimal characters. The NRPN number still needs a dot, two parseable bytes and a channel no higher than 15. The code only breaks lines the old way. A short condition is split before "||" even though it fits on one line. A ternary has its ":" aligned under its "?" instead of being wrapped after the "=". In parseNrpnBracket the long condition has to wrap. The style puts the operator at the end of the first line and indents the continuation. I am following what the formatter configuration produces rather than hand-tuning each spot, so the style stays consistent and the formatter stays quiet on later edits.

The tests need the same pass. "std::vector<uint32_t> {" and "Bytes {" lose their space. The long PanelScriptParser::parse calls are wrapped after the "=" so the string pieces line up under the call. Other files probably need the same treatment, which still needs a look. No behaviour changes, so no new test is needed. The existing parser tests, such as EachMessageFormSendsItsBytes, should pass unchanged. That shows the token stream is intact, especially inside the long conditions, where a misplaced "||" or "!" would be easy to miss.